When the renderer repaints the whole screen, it empties the rows of what was last shown but keeps their memory, so earlier screen contents stay in that memory until later reads happen to overwrite them. Memory kept this way should be zeroed rather than left holding old cells.

In the full-repaint path of TerminalRenderer::Render, each entry of shown_ is cleared with clear(). That keeps its capacity on purpose, so the rows can be refilled without allocating again. But clear() only resets the size. The Cell data stays in the buffer. Elsewhere the code cares about wiping memory that is handed back, and the output goes into a WipingString. So keeping the capacity while leaving old cells behind undoes the point. I can't simply drop the memory with shrink_to_fit or swap, because the comment says the rows keep their memory rather than give it back to be wiped. Instead I call Cleanse over data() for size() * sizeof(Cell) before the clear, and reword the comment to match.

There is a related gap in ScreenModel::ReadRow. Its assign can shrink a row that was wider, which leaves a tail behind, so that tail also needs zeroing first. Rows with a size of zero are fine to pass in, since the byte count is then zero, but Cleanse probably has to accept a null pointer with zero length, and that is worth checking. A test should fill shown_, force a full repaint, and check that the capacity is kept and the bytes are zero.